When a second file is opened after the browser has been scrolled by a fine offset, for example with Left on the address scrollbar, the view should start fresh. The address and the fine offset should both go back to zero, and the offset scrollbar and its label should read 0. Otherwise the new file opens shifted, with a stale offset the user never chose for it.

The browser keeps a fine offset next to the address. Pressing Left on ScrAdd changes that offset, and the LbDiv label then reads "8". An existing test already checks that a mode change resets the offset. Opening another file should reset it together with the view, but the likely cause is that the open path resets BrowserAddress and leaves BrowserDiv, ScrollDiv or the label alone. I still need to read the open code to confirm this. I want the reset done where the view is reset on open, so that address and offset always go back together, rather than adding a second special case.

The test should open a 4096-byte ROM and press Left on ScrAdd. It should assert that the label reads "8" before going on, so the later check cannot pass trivially. It then opens "other.gb" with the same size and checks the address and the three places where the offset lives: state.BrowserAddress and state.BrowserDiv are 0, ScrollDiv's value is 0 and LbDiv's text is "0". Checking only the state would miss a widget that never got updated.